Confirmation boxes always make the first button the default, so pressing Enter on a question like "delete this row?" answers Yes and destroys data. Callers need to be able to name a different default button, such as No, for questions where Yes loses something. Tests that intercept boxes should be able to see which default was asked for.

Today MsgBox builds a QMessageBox, puts the Ok/Cancel/Yes/No standard buttons on it, and relabels each one with MsgBox_ButtonText for the current language. It never picks a default button, so Enter goes to whatever Qt treats as the default, which is the first button. For YesNo that is Yes. The hook path records a MsgRecord of icon, buttons, text and title, so a test cannot tell what Enter would have done.

I'll add an optional trailing parameter, a std::optional<MsgResult> defaulting to nullopt. Existing calls keep working and keep their current behaviour. Inside the loop that already pairs each StandardButton with its MsgResult, I'll call setDefaultButton when the result matches and the button is actually present. A default naming a button the box doesn't have is then simply ignored. The value also goes into MsgRecord, so the header gains the field and an <optional> include. Delete confirmations, such as the Archivio row and month deletions, should pass MsgResult::No. One test should press Return on a real YesNo box, without the hook installed, and get Yes with no default and No when No is named. The Archivio tests should also check the recorded default.